When a large query response arrives, the client copies the answered part out of the received message before giving it to the query's handler. For that moment the receiving side holds the payload twice. A notification is already built in place and costs one copy. Query responses should do the same, so that peak memory on receipt stays near one message's size. The raw message that reaches the host must still be the exact bytes that were received.

Today a query response reports its raw message to the host first, through quorvaneDidReceiveMessage, which shares the buffer. It then passes the view and the shared bytes to receiveQueryResponse, and that function copies the part out. A notification takes its tagged data in place with takeTaggedData, but a query response can't do the same. The host's raw report needs the whole message, and a query may be answered in several parts, each a message of its own. The end-to-end memory test reflects this: it allows two copies of the message on the receiving side for a query response and one for a notification.

My plan is to lend the part out of the message's own buffer. I move the payload to the front and wrap the vector in a QVTaggedData for the handler's call. Afterwards I move the bytes back and restore the header and trailer from small copies kept aside. Because the buffer is being lent out, the raw report has to come after the handler returns rather than before. The delegate's documentation needs to say so. receiveQueryResponse will take the Received by value, and the dispatch gets its own case for it.

Tests should cover an empty payload and a large one. In each case the handler should see intact data, growth during the handler call should stay well under the payload's size, and the reported raw message should equal the sent one byte for byte. The client memory test should then expect one copy for both kinds.